Prose detection looks words up in a word list that is copied into hash sets on first use. That costs time and memory before the first check. It also rejects two-letter words written capitalised or in capitals, such as "My" or "Hi" at the start of a sentence, so they are scored as notation. I want British spellings recognised too. Lookups should be ready at once, with no copy of the list, and every listed word must still be found.

Today `JTLanguageWords` reads each list resource with QFile into a QString. It splits the text into lines and inserts every line, lower-cased, into `m_words`, and the two-letter words as spelt into `m_shortWords`. The whole dictionary is decoded, split, allocated and hashed when `english()` is first called. After that it stays resident as a second copy beside the compiled-in text. A lazy set or a sorted QStringList would still make that copy. The list is already text in the binary, so I'd rather search it in place. I'll wrap the resource data with `QByteArray::fromRawData` and run a binary search over the lines: at each step, back up from the midpoint to the start of the line and compare bytes. This only works if the resource is stored uncompressed, so the resource file's compression setting needs a look. If the data is compressed, I'll stop with qFatal rather than search garbage.

The search depends on the lines being sorted by their UTF-8 bytes. For the long list they must also be lower-cased. So make-wordlist.py must emit them that way, and it must now merge the British list as well. The search also has to cope with a last line that has no line feed. For two letters, I first look up the word as spelt, so "Hz" and "TV" stay exact. If that fails and the first letter is a capital, I try it lower-cased, which lets "My" and "HI" through. Keywords like "xi" remain the word table's business. Tests should check that every word in both list files is found. They should also check that "My" and "Hi," reduce to prose and that "xi" stays a keyword.